The word-splitting and number-reading helpers that every live message parser relies on are declared in the live protocol header and defined alongside the protocol parser. The edit-message parser reaches them only by sitting in the same namespace, and anything outside the live code that wants to read words and integers the same way has to pull in the whole protocol header. I want these helpers to live in a shared core place, with the protocol and edit parsers both using that one home. Parsing of edit messages must stay exactly as it is.

Right now the protocol header declares `split_words`, `integer` and `finite_number` inside namespace `live`, and the protocol source defines them. `split_words` splits at spaces only and drops empty words. `integer` runs `std::from_chars` into a `long long` and insists that the whole word is consumed. `finite_number` first rejects any character that is not a digit, sign, dot or exponent letter, then parses a double and rejects non-finite results. The edit parser calls the unqualified names `split_words` and `integer` from inside namespace `live`, so it works only because the protocol header is included and the names resolve there.

These are general text helpers, not part of the live protocol, and they are about to be wanted outside it. My plan is to take them out of the protocol code and serve them from a core parse header, called through the `host::` qualifier. I'm using `decimal_integer` for the integer reader because `integer` says too little about what it accepts. The header comment already promised "a plain decimal integer", and the new name states that. I considered leaving forwarding wrappers in `live`, but two names for one function invite drift, so every caller gets updated instead.

In this file that means including "host/core/parse.h" and qualifying each call. `split_words` in the constructor becomes `host::split_words`. Every `integer(...)` becomes `host::decimal_integer(...)`. That covers the gauge index in resize and remove, the ident in window-add, the position in window-position, the three colour components, the ident lookup in `window()`, and both coordinates in `point()` and `size()`. No range check or error text changes. The `<charconv>` include here stays for now, because I haven't confirmed whether something else in the file still uses it. The protocol header still gets included, since `kMaxMessageBytes` and the message types come from it.

The behaviour I must keep is whatever `from_chars` gave: no leading whitespace or plus sign, no trailing junk, and an empty word is rejected. Bounds stay enforced by callers. Examples are the window-add check against 0xFFFFFFFFLL, position 0 to 8, and colours 0 to 255. A value that overflows `long long` should still come back empty rather than wrap. The shared version needs a look to confirm it keeps all of that exactly. Likewise `finite_number` must still refuse "nan", "inf" and hexadecimal input wherever the `set` handling now reads it.

Other places change in step. The protocol source drops its definitions and qualifies its own calls in press, drag and the rest. The protocol header drops the declarations and its explanatory comment. Along the way it also loses `VariableRange` and now includes the flight controls header; I should check that nothing in the edit parser relied on `VariableRange`. Any other caller of the old `live::integer` or `live::split_words` will fail to compile, which is the signal I want, and a project-wide search should turn them up. The build files need the core parse source linked into whatever builds the live code.

For tests, the edit parser's existing cases should pass unchanged. I'd pin down index out of range, a negative index, and an ident above 0xFFFFFFFF. I'd also cover a non-numeric colour word, position 9, a word like "+3" or "3x", and runs of several blanks between words, since all of these go through the relocated helpers. Tests on the core helpers themselves should cover empty input, overflow and trailing characters, so the rules no longer depend on one parser's tests.